Class, teacher and course names made only of spaces, tabs or full-width spaces are accepted as real names. Pupil counts and user numbers such as "40人", "4.0" or "1e300" are quietly turned into numbers. Blank names should be refused, and counts and ids should accept only plain whole numbers in range, so bad input never reaches the database.

Today the checks test only `isEmpty()`, so a name of pure whitespace passes. The pupil count goes through `LeadingNumber` in `rsValue`, which keeps the leading numeric part and stores a double whenever the value is not whole. The user number goes through `db::Val`. Both readings are lenient, so junk input becomes a number instead of being refused.

I'll add two shared helpers to this file. `IsBlank` trims and then tests for empty. `WholeNumber` takes a text and bounds `lo` and `hi`. It trims the text and allows one optional sign. It then requires every remaining character to be an ASCII digit and relies on `toLongLong` to fail on overflow. I use this instead of calling `toLongLong` on its own so that the characters are checked explicitly first. A bare "+" is rejected, and so are inner spaces, decimals and exponents.

The callers then switch to these helpers. The master-record checks refuse a bad count against `kMaxPupils`, and `idOf` requires an id of at least 1.

The tests should cover:
- "32767" accepted but "32768" refused;
- "-1" refused;
- huge digit strings refused;
- " 040" stored as "40";
- names made of ideographic spaces refused.